Reading a file whole always hands back a fresh buffer sized exactly to the content. A build that reads many files one after another therefore allocates anew for every file, even though one buffer could serve them all. We want a way to read a file into a caller-supplied buffer that is reused across files, with the content length reported separately. It must apply the same checks and give the same reasons for failure as the existing whole-file read.

Today ReadWholeFileOrSayWhy stats the path, opens it, and checks that it is still a regular file. It then takes the size and rejects anything over maxSize with TooLargeText. It allocates a new TArrayOfByte of exactly that size, reads into it, reports "it shrank while it was read" on a short read, and only then moves the result into the caller's buffer. That fresh allocation per call is the cost I want to drop. My plan is to move the body into a new routine that reads into a room the caller owns. The room grows only when it is smaller than the file and is never shrunk, and the content length goes out through a separate int64_t size. ReadWholeFileOrSayWhy then becomes a thin wrapper: it reads into a local room, resizes it to size, and moves it into buffer. Because both paths go through one routine, they cannot drift apart in their checks or their messages, and the wrapper still leaves buffer untouched on failure.

For edge cases, size is set to 0 at entry, so every failure (missing file, pipe, too large, shrank) reports 0 rather than a stale length. An empty file reads nothing and leaves the room as it was. The new default maxSize is the int32 maximum, not INT64_MAX, which suits callers storing 32-bit lengths. The header needs a declaration and <limits>. A test should feed one room through short, long, short, empty, missing and pipe cases. It should check size, that the room never shrinks, and the content prefix, compare each reason with the wrapper's, and check that an over-limit read returns size 0.